Today the connection's state is kept as loose fields in a shared main-window bag, PrincipalFields. That includes the online flag, the active Modbus group, the lost-communication notice flag, upload passes, and two or three separate booleans for "upload running", "download running" and "transfer in progress". Those booleans can disagree, for example transfer in progress with neither upload nor download set. I want the connection state held in one place, with a single notion of which transfer, if any, is running. The upload, online and cancel tests should check that state.

At the moment the upload test fixture reads its state from a `fields` object. While polling it expects both `UploadRunning` and `TransferInProgress` to be true, and after any end it expects both to be false. `ActiveModbusGroup` and `UploadPasses` live on that same object. The online-mode, Porcentaje/TransferCancel and main-window tests do the same with `Online`, `LostComShown`, `DownloadRunning` and `TransferInProgress`. Two or three booleans describe one fact, so nothing stops a state where a transfer is "in progress" but is neither an upload nor a download, or where both run flags are true.

I am moving these onto a dedicated connection-state object, `link` in the fixtures and `Link` on the window. It replaces the booleans with one `Running` value whose possible values are `None`, `Upload` and `Download`. An enum makes the impossible combinations unrepresentable. Keeping parallel booleans in sync would not do that. Document flags such as `Modified` and pointer flags such as `MouseTrackOff` move to their own holders as well, so the main-window test has to reach them through `Document` and `Pointer`. `MonitorPlacementPending` moves to `Connection`. `TransferCancel` must be built from the connection state rather than the whole field bag.

The tests must pin several things. `Running` equals `Upload` while polling and `None` after every end path, including cancellation. The test for cancel has to check that `Running` is already `None` when the disconnect callback runs. An upload holding the port during online mode must still keep its panel text. The main-window debug-traffic test switches from `Upload` through `None` to `Download`. It should show that traffic is logged for either transfer and not when none is running.